The station's own messages now reach the journal with a severity level, but Qt's own warnings and critical messages still bypass that path. They go to stderr unranked and cannot be told apart in the journal. Qt's diagnostics should travel the same way as the station's, graded as error, warning or info, so that whoever reads the journal can filter them consistently.

The station now sends its messages through LogMessage with a LogLevel, and other files are moving their stderr output onto it. In main, nothing captures Qt's output yet, so qWarning or qCritical from Qt itself reaches stderr in Qt's default format and at no level the journal understands. I will install a Qt message handler in main that maps each QtMsgType onto a LogLevel. QtCriticalMsg and QtFatalMsg become Error, QtWarningMsg becomes Warning, and everything else, debug and info, becomes Info. The QString text is handed on as a std::string. I am ignoring the message context for now because file and line numbers would only add noise to the journal.

A fatal message has to keep its meaning, so after logging it the handler calls std::abort(). I install the handler right after AnswerCommandLine, which means help and version output stay as they are. The one-shot run, the display check and the window setup all come later, so their Qt messages are already caught. A test should check the mapping of each level and that a fatal message still ends the process.